The icon-set sample tool makes QML call two invokables for one request: `check` for the problem and warnings, then `prepare` for the steps. Both parse the request and test the picture and output folder, so the folder is made and probed twice. `prepare` also returns only a list, so an empty result does not say what went wrong. I want `prepare` alone to return the problem, warnings and steps together from one pass. The picture and folder tests should be shareable so other front ends get the same verdicts in their own words.

Today `check(map)` is a public invokable. It parses the map with `requestOf`, opens a `QFileInfo` and a `QImageReader` on the picture, and collects unknown platform names from the raw `platforms` entry. When nothing else is wrong, it runs `mkpath` on the output folder and opens a `QTemporaryFile` probe inside it. `prepare(map)` calls `check(map)` again just to see whether the problem is empty, calls `requestOf` a second time, and returns a bare `QVariantList` of `{ platform, label }` steps. A caller that wants both the warnings and the steps pays for every disk test twice. If it calls only `prepare`, an empty list could mean either a bad request or nothing to do.

The facts behind each problem are not specific to QML. They are: no file, a folder where a picture should be, a reader that cannot read it, a file where the folder should be, a folder that cannot be made, or a folder that takes no files. Any front end needs them. So I want those tests in `IconSetJob`, returning a small result: a fault kind, the reader's or system's reason text, and the picture size. The translated sentences stay here, since each front end phrases them its own way. `LargestIcon` moves there too, because it describes the sets rather than this UI.

I could leave `check` public and have `prepare` return the steps plus a problem field. That would keep two ways to ask the same question and still tempt QML into calling both. Instead I fold everything into `prepare`. It parses the request once and hands the parsed `IconSetRequest` to a private `check`. `check` still needs the raw platform names for its unknown-platform test, because it reads them from `map.value("platforms")` rather than from the parsed request, so I pass them alongside. `prepare` then adds `steps` to the returned map: filled for a good request, empty when there is a problem.

The order of verdicts stays as it is. An empty picture path comes first, then the picture faults, unknown platforms, the remaining request checks, and only then the folder. A bad picture therefore still never creates a folder. The size warnings read the size carried in the picture result. An invalid size produces no warnings, as before. The "not square" warning and the "smaller than `LargestIcon`" warning keep their current wording. `m_calls` is cleared on entry. `m_request` is replaced only when the request is good, so a failed `prepare` leaves nothing runnable. The "Nothing generated" log line stays on the problem path.

Other changes follow. The header drops the public `check`, declares the private one, and `prepare` returns `QVariantMap` with a rewritten comment. The `QTemporaryFile` include and the local `LargestIcon` go from this file. The QML that calls `check` and then `prepare` still needs a look, so it reads one map instead. The job's folder check takes a probe name, and I pass `loomwright-sampletool`. Its implementation should probably keep the hidden, dot-prefixed template form with the random `XXXXXX` suffix the probe uses now.

A test should call `prepare` with an empty picture, a missing path, a directory, an unreadable file, an unknown platform, and an output path that is a file. Each should yield the expected problem text and empty steps. A missing picture must leave the output folder uncreated. A small, non-square picture should produce both warnings and still list its steps in order, and `run` should work on them. Finally, a good `prepare` followed by a bad one must leave no call to run.